The command-line tools tavirel-cli and tavirel-siggen each carry their own copy of the same startup and option-handling boilerplate: --help and --version handling, rejection of stray arguments, the "tool: error:" message format, and SIGPIPE setup. These copies already differ in small ways, such as help wording and exit codes. The tools should behave the same way here, and the shared behaviour should live in one place.

Today each main sets the application name and ignores SIGPIPE itself. It then checks the parse result: on Exit it prints the message to stdout, and on Error it prints "tavirel-cli: error: …" to stderr and returns the usage code. The error lambda handed to TsOutputs builds the same prefix again by hand. Each option parser also declares its own help and version options, builds the version string from kAppVersion and rejects positional arguments. The ParseResult enum is defined twice, once in each options header. I want all of this to come from the shared tool command-line code: startup, parse handling, the parse-result answer and error printing. That way the two tools cannot drift apart again.

In the cli main, local fail keeps its signature but delegates to toolError. startTool replaces the name and signal setup. The cli adds " (see --help)" to the message on Error before handing off, because siggen never printed that hint, so the shared answerParse cannot add it. answerParse returns -1 to mean "run". The cli's old Exit path returned kExitDone, so I need to check that the shared helper still returns the equivalent code. The TsOutputs report calls toolError with a code of 0 and ignores the result. Tests should pin that help and version output, the error prefix, the hint text and the exit codes all stay the same.